Filters like InStr(N & ',' & D & ',' & Day & ',' & Ok, 'x') > 0 are translated slowly: the whole joined text is built for every row before it is searched. The translator searches each part on its own only for some kinds of parts. Parts that print as E‑notation numbers, -Inf, Booleans, dates with a time, Nulls, or names fetched by key through a subquery still force the slow form. I want these handled by the per-part search too, with exactly the rows the unrewritten query returns, because such keyword searches over joined columns are common and slow on large tables.

Today the translator has two modes: the normal one, which may turn a search inside a joined text into a search of each part, and the plain one, built with the second constructor argument set to false, which leaves the statement alone. The existing test compares the two on a set of statements. Probably the per-part search is applied only where a part's printed text is easy to reproduce, such as plain strings and ordinary integers. Anything else falls back to the joined text, which gives the right answer but loses the speed.

The problem is that a part's text inside the join is not its stored value. A Double can print in E notation, so a keyword like "E+2" must match 1.5e20, and 1/3 prints a run of 3s. Negative infinity prints as something containing "Inf". A Yes/No field prints as a word, so "UE" and "alse" match. A DateTime with a time part prints a clock time, so "8:05" must match 08:05:03. A Null joins as an empty string: it matches nothing, but it must not make the whole row Null and drop it. A per-part search has to reproduce each of these texts, or it has to test the keyword against the same text the join would produce.

The main limit is the join itself. A keyword is only searched part by part when it cannot span two parts. If the keyword contains a separator character, such as ',' or '/', it may match across a boundary. For example, "e,x" falls across a True and an "xa", "1/2" joins A and B, and "2147483647," takes in the separator after N. These must keep the joined form. "电子" sits in a single value with a comma in it, so it never matches as a keyword, and the rewrite must not make it appear. I also want the three ways of asking, > 0, not (0 < …) and <> 0, to be treated alike.

Looked-up names are the other case. A scalar subquery that fetches a column from another table by its key, written as ID=T_Mix.L, T_Mix.L=T_Nm.ID or ID=L, and given another name in an outer select, is just a value per row. It can be searched on its own, including a lookup that joins two columns of the looked-up row. A subquery that mixes in an outer column, like P & A, or whose key is an expression, like ID=T_Mix.ID+0, is not such a lookup. I will leave those alone rather than guess at them, because the safe path already exists.

I prefer widening the set of parts the existing rewrite accepts over adding a separate fast path. The fallback to the joined text stays the single guard for anything unclear, and the plain mode remains the oracle to compare against.

The test builds a table with Nulls, negatives, the largest Long, E‑notation and fractional Doubles, -HUGE_VAL, dates with and without a time, Booleans, empty strings and a comma inside a value, plus a lookup table. For every keyword and every statement form it should pin down three things. The rows must equal those of the plain translation. The SQL must differ from the plain form whenever the keyword has no ',' or '/'. In the plain chain query, only the keywords starting with 电 should find nothing, which shows that the data really exercises each case. I need to add the cmath include for HUGE_VAL.